The spectral coverage reported for a material or a layer stack gives only its range and its switch points. It says nothing about where the built-in n and k tables have kinks or steps between their rows. An integrator that refines intervals cannot tell where n or k stops being smooth, so it may converge slowly or wrongly across those nodes. The coverage should also report those table nodes, ascending and inside the covered range. For a stack, the nodes of each distinct material should be merged into one list.

Today spectral_coverage(Material) asks kelvara_material_coverage for the range and the switch points and copies up to KELVARA_MAX_SWITCH_POINTS of them into breakpoints_um. The stack version walks the layers, skips a built-in material it has already seen, and narrows the range to the common overlap. It then gathers every material's breakpoints, sorts them, removes duplicates, and keeps the ones strictly inside (shortest, longest). The table nodes where interpolated n or k kinks never reach SpectralCoverage. Silicon's lattice table alone gives more than 60 of them, too many to treat as breakpoints that start separate intervals. They belong in their own nodes_um list, used only to decide where to split an interval that needs refining.

For one material I call kelvara_material_nodes twice. The first call passes a null buffer and zero capacity to get the count. If the count is positive, I size nodes_um and call again. A return of -1 or 0 leaves the list empty. The -1 happens when an end is NaN, when shortest > longest, or when the core throws, and the coverage's own range should not give the first two. An infinite longest is allowed by the API, so no clamping is needed.

For the stack I reuse the existing sort, deduplicate and strictly-inside filter for the nodes, through a small lambda applied to both lists. Nodes from different materials then come out merged, ascending and unique, and are held to the same open interval as the breakpoints. A test should check that a stack's nodes_um ascend, appear once each, lie strictly inside the range, and include each material's nodes that fall in that range. It should also check that vacuum and dispersion layers contribute none.